The viewer's button and menu header carries almost nothing today. Button state holds only a latch per button, the menu state is empty, and the button table reader cannot report a short table. Hit-testing, hover glow and menu layout therefore have nowhere to live, and they cannot be tested on their own. I want the header to describe the real button rectangles for both skins, the hover glow, the menu page labels with their enabled and selected marks, and the menu slot mapping, so that the viewer loop and tests can use them.

At present ButtonState is a lone array of eleven latches (1..10 used), MenuState has no fields, and ReadButtonTable returns void. Nothing in this header stores where a button sits, how bright it glows, or which pages a menu lists, so HandleButtons, HandleMenuClicks and DrawButtons have nothing to share. I am turning the data into proper state. There are ten buttons. Each skin has its own x, y, w and h per button, indexed [skin - 1][button]. The latch and a 0..125 glow sit alongside, and entry 0 stays unused so existing 1-based indexing keeps working. The button numbers get names (quit, charts, articles, rules, help, mute, and 7..10 for the four XM tunes) instead of bare integers. MenuState gains a title and 22 PageLabel slots: pages 1..20, plus entry 21, which belongs to no page.

The table is 100 numbers: 60 for skin 1 (six values per button) and 40 for skin 2 (four per button). A short table must not silently look valid, so ReadButtonTable returns bool. It returns false when fewer than 100 items arrive, and the missing values are left at 0 rather than holding garbage. I am also pulling out small pure helpers. ClearMenuMarks resets the marks, and StoreMenuLabels selects page 11 at the end. InsideButton uses a strict interior test. MenuSlotPage maps a column and row 1..5 to a page, returning 0 for the right column's row 5, which is the menu switch. Keeping them free functions, rather than burying them in the handlers, is what makes them testable without a full Program.

Callers of ReadButtonTable and any code touching latch probably need a look for the new shapes. Tests should pin down the short-table false return with zeros left behind. They should check that the rectangle edges are excluded by InsideButton, that MenuSlotPage returns 0 for the switch slot, and that page 11 is selected after the labels are stored.